Tapping quickly on the DCA page against a mixer that answers late loses taps. Each tap writes the whole DCA group, with the tapped channel as the source. When the echo of an older tap arrives while a newer tap's write still waits in the queue, the echo is taken as current. It overwrites the newer value in the model, and the next write sends the older value back. The same can happen for other mixer-state modules that are addressed by offset, such as layer pages, input patch entries and the graphic EQ link byte.

An echo or push of mixer state should be treated as stale whenever a newer write of the same bytes still waits, whatever channel that write was sent for. Writes of different channels' faders, labels, mutes and similar must still not block each other.

Right now `_pareSocketData` skips `_updateVlkData` for a received write only when `_hasWaitingWriteTo` finds a queued write whose header matches exactly. That means frame type write, and the same data type, module, source type, source index, destination type, destination index and offset. Head-in-flight is excluded. The exact match on the source index is the problem. For most mixer-state modules the source index only records which channel the user was editing. Two writes of DCA group 1 sent from CH 4 and CH 7 carry the same bytes, yet they compare as different. So the stale echo of the first one is applied while the second still waits.

The fix is to decide "same bytes" by what actually selects the entry in each module. I'll give the scene layout a per-module selector. Modules 0 to 6 (mute, solo, fader, balance, label, colour, icon) are selected by the source index. Module 25, the automatic mixer, is a single block, so anything matches. Every other module is selected by the offset. Outside the scene data type, nothing changes: source index and offset must both match, as they do today. The comparison in `_hasWaitingWriteTo` moves into a helper, `carriesSameBytes`.

I considered loosening the check to ignore the source index everywhere. That would wrongly make a fader write on CH 4 block the echo of a fader write on CH 3, and the test rules that out. Keeping the module-level knowledge next to the layout keeps the socket code from hard-coding module numbers.

The edge case is whole-form writes. Offset 255 (`kWholeBlock`) on an offset-addressed module carries every entry. So a waiting whole-list write makes a single-entry echo stale, and a whole-block echo is stale while any entry write waits. Source type, destination type and destination index must still match in every case.

Tests should cover the following with a table:
- DCA group from another channel: stale.
- A different DCA group: applied.
- Layer page from another channel: stale.
- Input patch entry while the whole list waits: stale.
- A different patch entry: applied.
- Graphic EQ link byte from the other MAIN side: stale.
- Automatic mixer at differing offsets: stale.
- Fader of the same channel: stale.
- Fader of another channel, and label of another channel: applied.

An end-to-end test should tap six DCA cells quickly against a mixer that delays its answers. It should check that both the mixer's copy and the model end with all six channels set.